The platform layer still uses a leading "T" on several of its types: the system metric enum, the process state enum, the start result struct, the pointer watch interface, the system services interface, the bar message and the program group source. These T-prefixed names sit among types that already drop it, such as VolumeService, MemoryService and MixerService. The mix makes the interface harder to read and to extend. The wanted outcome is that these names are brought in line with that convention across the platform interface and everything that implements or uses it, with no change in behaviour.

The platform interface declares TSystemMetric, TProcessState, TStartResult, TPointerWatch and a forward declaration of TSystemServices. Its virtuals take or return those types, along with TBarMessage and TGroupSource. LinuxPlatform overrides each one, and so does the fake platform used in tests, except WatchPointer. Nothing about behaviour is wrong. The problem is that the naming is inconsistent, since the neighbouring services are already called VolumeService, MemoryService and MixerService. The fix is to drop the prefix. The metric enum becomes MetricId rather than SystemMetric, because SystemMetric is already the name of the member function that takes it, and reusing it would read badly.

This header changes in step with the interface. The forward declaration becomes SystemServices. The overrides of SystemMetric, WatchPointer, BroadcastMessage, SetMessageHandler, StartProcess, PollProcess, System and ProgramGroups take the new types. The system_ member becomes a unique_ptr to SystemServices. I am not adding typedef aliases for the old names. A rename that leaves the old spellings compiling would let them creep back in, and the override keyword already makes the compiler catch any signature I miss. The enumerators SM_CYMENU and SM_CYMENUSIZE keep their names, and the values returned for them, 19 and 18, stay the same.

The other files also have to change. That means the platform interface itself, the LinuxPlatform source file and the test fake. The classes declared elsewhere need renaming too: the system services interface, the bar message struct and the group source. Their users also need a look, including LinuxSystemServices, AppMenuSource, the X11 pointer watch and the D-Bus bus. No new test is needed. The existing tests should build and pass unchanged apart from the spellings, and that shows the rename left behaviour alone.